`bankkit decode` and `unpack --wav` each turn a tone's samples into a WAVE file in a temporary spool, but they do it in two separate ways. They order their checks differently and report failures differently. Unpack also relies on `errno` surviving until its caller builds the message, so a spool failure can be described with the wrong reason. I want one way of spooling a tone as WAVE for both commands, with the same failure messages: "too long" for oversized tones, a plain read error when the bank cannot be read, and "cannot keep them in a temporary file: …" when the spool fails.

Today `make_listen_files` calls `spool_tone_wave`, which only spools the WAVE body. It returns a `SpooledWave` enum and fills a `pieces` vector, with the header held in memory and the body as a range of the spool. A local helper, `spooled`, turns that enum into a message. For `SpoolFailed` it reads `errno` at that point, long after the spool write that failed. The decode command keeps its own `decode_to_spool`, which does the same job for ADPCM with progress reporting. It guards `errno` by hand and checks the read before the spool, where `spool_tone_wave` checks them the other way round. Two copies of the sample packing and two error schemes are the root of the problem.

I am making `spool_tone_wave` the single path. It will append the header to the spool itself and report progress through an optional callback, so decode can use it. It returns a `Result` holding a `SpooledRange`, the offset and size of the whole WAVE file in the spool. The error reason travels in the `Failure` rather than through `errno`. With that in place, the `spooled` helper in unpack is no longer needed. The caller makes a single copy piece over the range. It adds the temporary-file prefix only when the spool reports that it failed, which means `Spool` has to answer `failed()`; that still needs checking. I prefer this to a shared decode-side helper because unpack already calls `spool_tone_wave`, and its signature was the awkward part.

The encoding is becoming a `SampleEncoding` struct that carries facts such as `wave_is_stored` and `wave_bits` directly. So `listen_line` and the `--wav` check in `run_unpack` read them from `report.format->encoding()` instead of going through `sample_facts`. The decode command needs its own rework onto the shared function. There a progress callback maps samples done onto its percentage display.

Tests should confirm several things. First, `unpack --wav` produces byte-identical WAVE files, including the header and the pad byte for odd body sizes. A too-long tone should give the `kWaveTooLong` reason. An unreadable tone should give the read error with no prefix. A spool that cannot be written should give the "cannot keep them in a temporary file:" prefix and a meaningful reason. Banks whose tones are already stored as WAVE should still print the "WAVE files already" line and make no listen files.